When the file-analysis benchmark cannot create its scratch folder, it quietly reports a ratio of 0.0. Against its 1.2 limit that looks like a very fast pass instead of a broken run. The benchmark should report that it failed and give the reason, so a setup problem never shows up as a good figure.

Today the "analyse_file_5mib_vs_sha256" registration is a lambda returning a plain double. If mkdtemp fails on the folder under the temp directory, it returns 0.0. Every other path returns seconds.ratio, which compares file analysis against sha256_hex of the same contents. With a limit of 1.2, the 0.0 probably counts as comfortably within bounds, so the failure is hidden. The other benchmarks are moving to a Result<double> that can carry a Failure with a message, so this one should follow the same shape instead of inventing its own sentinel.

I'll lift the lambda into a named function, analysis_over_hash, that returns Result<double>. Its mkdtemp branch will return Failure("cannot make a folder for the sample"), and the registration will pass that function in, keeping the same name and the 1.2 limit. The successful path still returns seconds.ratio and still removes the folder afterwards. A test should force mkdtemp to fail and check that a failure carrying that message is reported, not a number.